Opening an image in the main window is apparently no longer finished by the time the call returns. The render test opens photo.jpg and then checks saved panel bytes, so it can run against an image that has not loaded yet. The test should wait until the image is open before it compares anything.

Right now the render test calls window.LoadImageFile(Path("photo.jpg")) and goes straight into its three passes. That ordering assumes LoadImageFile has finished loading when it returns. The other suites are moving to test::OpenAndWait and test::WaitOpened from window_opens.h, which suggests opens are, or will be, asynchronous. If so, the passes would compare the bytes of an empty or earlier panel, and the result would depend on timing. I could poll some condition like the title inside this test with QTest::qWaitFor, but the shared helper is better because it keeps the meaning of "opened" in one place and matches the keyboard, save-copy, readout and main-window suites.

The change here is small: include window_opens.h and replace the direct load with test::OpenAndWait(window, Path("photo.jpg")). The three passes stay as they are. The test should still pin down that the bytes written for each pass match what the window saves for the same panel, and that comparison only means something once the photo is actually loaded.